The setup wizard's on-screen state (labels, button enables, the Install button's visibility, the shortcut check lists, the summary and licence memos, the folder check boxes, the finish choice) is a set of public fields on `TNolvo`. Any caller can overwrite any of it, including values only the wizard should set, such as which buttons are enabled. The scripted test doubles also sit in the platform layer next to production code. The wizard's visible state should be read-only to observers, with a clearly marked path for front ends to record user choices. Test doubles should live apart from platform code. All wizard behaviour must stay the same.

Today `TNolvo` exposes `Label1`, `Label2`, `BackEnabled`, `NextEnabled`, `InstallVisible`, `MinSelected`, `DK`, `SM`, `Memo3`, `Memo4`, `CheckBox1`, `CheckBox2`, `Finish` and the `ShortcutFolder*` results as plain members. The page logic writes them freely. `PageChanged` sets `BackEnabled`, `RebuildSummary` rebuilds `Memo4`, `DK` and `SM`, `ArriveAtReady` shows Install and disables Next, and `SelectFinish` guards `Finish.Selected` against a disabled launch or a hidden reboot. Because the fields are public, a front end or a test can bypass those rules, for example by setting `Finish.Selected` directly instead of going through `SelectFinish`.

I'm moving all of that state into one `controls_` member. The wizard gets a const accessor for reading and a separate mutable accessor for the few things a user legitimately changes: check-list items, the folder check boxes and the install type. I considered per-field getters and setters, but there are too many fields, and the widget layer reads most of them as a group anyway. A single const view plus an explicit edit handle keeps call sites readable. It also makes every write from outside easy to find with a search.

Inside the wizard the move is mechanical: every bare field becomes `controls_.X`. I'm also pulling the repeated "go to page, enable Back and Next, hide Install" sequence into one helper, and the "stay on the licence page with Next disabled, or skip ahead" branch into another. Those are internal, and the page order must not change. Outside the wizard, `ConsoleFrontEnd` needs updating: it unchecks `DK` and `SM` entries and sets the check boxes and `MinSelected` through the edit handle, and reads `Memo3` through the const view. The Qt window tests stop relying on window accessor methods like `NextButton()` and `Memo3()`. They look widgets up by object name instead, so the object names now carry weight and need to stay stable. Anything else that touches these fields still needs a look once the build breaks on it.

Separately, `ScriptedDialogs` and `CountingMessagePump` move from `platform` into a `testing` namespace and header, so production code can't pick them up. `platform::DialogResult` stays where it is, because it is a real platform type that the scripted dialogs only consume. `NullMessagePump` also stays in `platform`, since the GUI fixture uses it that way.

One edge case needs care. Edits made through the mutable handle are plain data changes. When the wizard re-enters the folders page, `RebuildSummary` still re-checks every item, so a user's unchecking does not survive going Back and forward again. The existing test already relies on this: it unchecks `DK[0]`, sees it stay unchecked on the ready page, then sees it checked again after Back. That behaviour is unchanged, but the test should keep pinning it. Whether writes through the edit handle should trigger `Notify` is worth checking; this change does not alter notification.

For tests, I'm rewriting the wizard tests so every read goes through the const view and every user-driven write goes through the edit handle. The assertions stay identical: the full page flow forward and back, Next re-disabled on the licence page, Back staying enabled on the welcome page, the summary lines in `Memo4`, the Browse confirmation, the copied shortcut-folder choices after install, and `SelectFinish` refusing reboot and launch when the finish options don't allow them. If those pass unchanged, the refactor hasn't moved any behaviour.